When an archive is extracted ("-e") and something that is neither a file nor a folder, such as a dangling symbolic link or a named pipe, already stands under an entry's name, the failure comes late. The whole entry is first expanded beside it, and only then is the name found impossible to replace. A read-only file or a directory in the same place is refused at once. These other cases should behave the same way. They should report "Fehler 5: Zugriff verweigert" with the path before the entry is expanded, keep the files extracted before it, stop, and leave nothing stray in the folder.

Right now `create_output` looks up the attributes of the target name. It refuses early only when the name exists and carries `AttrReadOnly` or `AttrDirectory`. For a pipe or a dangling link, `get_attributes` probably does not report an ordinary existing file, so `exists` ends up false. The code then creates the temporary file and expands the whole entry into it. The refusal comes only when the temporary is renamed onto the name, which means time and disk spent for nothing.

I plan to add a platform query, `no_file_named`, to sit next to `nothing_named` and `name_searchable`. It asks whether something stands under the name, looked up as `open_named_file` would, that is neither a regular file nor a folder. The base `FileSystem` returns false, so in-memory or other backends keep their current behaviour. The host version resolves the name and returns false on a resolve error, for the root, or when nothing exists. Otherwise it calls `stat` on the host path, following links. A failing `stat` means a dangling link. A target that is neither `S_ISREG` nor `S_ISDIR` means a pipe or device. In `create_output` I check this only when `free_name` is false and `exists` is false, so the existing attribute path stays as it is. The refusal then goes through the same steps as a read-only target: `AccessDenied`, the failed path noted as absolute, and `report_error`.

The test should build an archive of A, a large noisy B, and C. It then places a dangling link, and in a second run a pipe, at OUT/B.TXT. The checks are exit status 2, the exact error line with the DOS path, no "entpacke B.TXT", A extracted, C absent, and exactly two entries left in OUT. That last count shows no temporary file was left behind.